The help text for the book command is out of date. It does not say how large a word list `--dicionario` accepts. It does not say that `-o -` sends the PDF to standard output. Its list of exit codes stops at 130 for Ctrl-C and leaves out ending by SIGTERM (143) and SIGHUP (129). Users and scripts rely on `--ajuda` to know these limits and codes, so the help should state them.

Today `TextoAjuda` describes `--dicionario` only as a list of words to use in place of the program's own list. The `-o` line names the default file, `NOME_PROGRAMA` followed by `_LxL_N.pdf`, and says nothing about standard output. The exit-code paragraph ends at "130 interrompido (Ctrl-C)". The word-list limit is now a constant, `TAMANHO_MAXIMO_LISTA`, in the dictionary header. I include that header and compute the megabytes from the constant as `TAMANHO_MAXIMO_LISTA / (1024 * 1024)` rather than typing 32, so the help cannot drift from the real check. This is integer division, so a limit that is not a whole number of megabytes would be rounded down. That is acceptable while the constant stays a multiple of 1 MB. The header also pulls in the decoding and letters headers, which probably only lengthens the build a little.

Adding "- para a saída padrão" makes the `-o` line too long, so I move the default name onto a second line with an empty label. I still need to check that `linha` aligns a blank label correctly. The new sentence lists 143 and 129 for SIGTERM and SIGHUP, and I still need to confirm that the program's signal handling really exits with those codes. A test should check that the help contains "32 MB", the "-" explanation on the `-o` line, and both new exit codes, so that a later change to the limit or to the signals shows up there.